The link-layer tests draw their helpers from one shared header that holds everything: simulator startup, frame building, log capture and waiting. Some of them also hard-code wait limits, for example 10000 ms, or wait with no limit at all. A broken simulator or a lost reply can then hang the suite or behave differently from file to file. I want these tests to include only the helpers they use, to wait under one common bound, and to check exception messages in a single compact form rather than repeating try/catch blocks.

The reply-integrity tests include the catch-all link test support header. They start the simulator with the options passed straight through, call WaitForHandledRequests(3, 10000) with a local number, and test the damaged-reply case with a hand-written try block. That block calls ADD_FAILURE when nothing is thrown and uses EXPECT_STREQ on what() for "Ошибка связи.". The sibling protocol and device manager tests have the same pattern. Some of their waits have no bound at all (INFINITE_WAIT, or a poll of -1 inside the simulator tests), so a stuck simulator hangs the run instead of failing it.

My plan is to include the narrower support headers this file needs: programmer, bytes, log, thrown-message and wait. I will replace the literal 10000 with the shared TestWaitBoundMs so that every link test fails on the same limit. The try/catch becomes an EXPECT_EQ against ThrownMessage<EDamagedReply>. That keeps the check on the exception type, and a missing throw or a wrong message shows up as a mismatch in the output instead of a separate failure path. Now that the split support probably no longer records requests by default, Start wraps its options in Recording. I infer that because GetRequestCount relies on recorded traffic, but I still need to check it against the Programmer helper.

Other files need the same update: ExpectedFrame becomes WireFrame, bounded waits replace the unbounded ones, and the simulator's own tests go through the shared StartSimulator. The tests must still pin down that exactly three requests are handled before a damaged page fails, that the log order is kept, and that "Страница 3 записана успешно." never appears after a damaged command reply.